The app picks its Indonesian or English UI text through a global helper named like Qt's own translation function. Every call needs a leading `::` to avoid `QObject::tr`, which is easy to get wrong and misleading to read. Give the helper a distinct, self-describing name everywhere.

Today most user-facing strings go through a free function called as `::tr(indonesian, english)`. That covers the tray menu in `AppShell::updateTray`, the advanced-item texts and dialogs in `Model`, the trash confirmations, and the "left alone" notes in `resolveOne` and `throughLink`. Inside member functions of QObject subclasses, a bare `tr` would resolve to `QObject::tr`. So the code relies on the global-scope qualifier, and it probably also looks like translation markup to Qt tooling, which it isn't. Renaming it to `bilingual` says what it does: it takes both texts and returns one.

I'm doing a pure rename, not a move to Qt's translation system, because the strings are built inline with concatenation like `"Tutup " + name + " dulu."`. That only works if the new function accepts the same argument types as the old one. I have to grep the whole project for any remaining `::tr(` calls, remove or rename the old definition so the two can't coexist, and re-run clang-format, since the longer name rewraps several calls. A test should pin that the new helper returns the Indonesian or English text exactly as the old one did for the same language setting.